When a CF-e is read, control bytes in text fields already become blanks, but tab, line feed and carriage return are passed through as they are. The printout layouts read those three characters as the ends of cells, rows and lines. A note whose infCpl contains them therefore breaks the layout of the printed receipt. Tab, line feed and carriage return should become blanks like any other control byte.

Today the reader sanitizes text as it comes in. A byte such as ESC, NUL, GS or SOH turns into a space, because a printer would take it for a command. Tab, line feed and carriage return are the deliberate exception, so infCpl with "\t\ny&#13;" comes through as "\t\ny\r". The trouble is further down. The layouts treat those same characters as structure, as the ends of cells, rows and lines. Text written by the emitter can therefore split a cell or start a new line where the layout never meant one. Keeping them was a mistake, so the exception has to go and the three are blanked like the rest.

The replacement is one blank per byte, the same as for the other control bytes, so the text keeps its length. I still need to check whether any layout or field relied on the line breaks coming through. The test should pin down that "x&#29;V&#1;\t\ny&#13;" reads as "x V   y ", with three blanks in a row for V's SOH, the tab and the line feed. It should also check that xNome still reads "A p B", and the comment above the case has to say why these three are blanked too.